With a very large list (a hundred thousand rows or so), name operations such as deleting a first or last character, changing case, detecting extensions, and also adding paths or renaming, freeze the main window until they end. Nothing shows how far the operation has got, and the window cannot be redrawn. Long operations should let the window stay alive and show progress in the status bar. While one runs, other commands should be refused so that, say, clearing the list cannot happen underneath it, and a close request should wait for the operation to end instead of cutting it off.

Today every button command runs straight on m_list in the GUI thread. For example, c[3].click calls DeleteFirstCharacter(m_list, …) and c[14].click calls m_upperCycle.click(m_list). runInFrame wraps these with an epilogue that the old includes suggest is done with a QScopeGuard. The call blocks until the whole list is walked, so on huge lists the event loop stalls and the status bar cannot report anything. intakePaths and renameRows behave the same way and return only after the work is done.

I want a small runner object, m_walks, owned by the window. It holds the window for a short first slice and then lets the work go on in later slices, or in a thread of its own, while it reports progress. For the name operations, walkNames hands a copy of the rows to a worker thread. The new names are written back when the worker ends, and an optional `finish` runs after that. I don't edit m_list in place from another thread, because the model and view read it. A copy avoids locking every access. The list's EditScope::row can store index + 1 into an atomic progress counter, which is cheap enough to read from a timer. Because a command no longer ends when its lambda returns, the epilogue moves into endCommand. intakePaths gets a `then` continuation. listCommandFinished is emitted once a command has really finished, and for a walk only when its last slice is done. Any toggle state, such as the width step or the case cycles, moves on inside the walk, and the window reads the hints again only after the walk.

There are some edge cases. Commands issued while isWalking() is true have to be refused and must not emit the finished signal. updateEnabled should disable the window during a walk as well as while the editor round trip waits. Menu status tips shouldn't overwrite the progress text in panel 1. A close during a walk sets m_closeAfterWalk and is carried out once the walk ends. Rename failures need their own reporting path, showRenameFailures, because the report now arrives late. Property menu items move into propertyNames for the same reason.

A test should set the slice times to zero so that a few hundred rows go through slices. It should check that the status shows the "追加中…" and "リネーム中… n / 300" progress text and that the window is disabled. A clear pressed mid-walk must leave the 300 rows alone, and a close must wait for the rename to finish and the file to appear. Finally, listCommandFinished should fire exactly three times, once each for the intake, the upper case and the rename.